Widespace ads can't be dismissed. Users want to close an ad and have it stop taking space in the menu. When the ad network's view reports that its ad was closed, the ad slot should collapse to zero height, keep its position, and the layout should be told so it can reflow.

The ad space is gaining a close mark, and closing an ad will call a new delegate method, adSpaceDidCloseAd. WidespaceAdSupport implements the delegate interface, so it has to override that method. Today the only path that tells the manager's delegate about a shown ad space is showAdView. It resizes the space to the current ad size and then calls adManager(m_manager, adSpace) if the manager and its delegate still exist. On close I want something different: take the current frame, set only its height to zero so the origin and width stay put, apply it, and then tell the delegate the same way. Removing the view or hiding it would break the place the manager holds.

I'll pull the delegate-notifying lines out into tellShown so both paths share them along with the null checks. I won't route close through resizeToCurrentAdSize, because that would size the space to the ad's format rather than collapsing it. The test should load an ad, set a frame, close the ad, and then check three things: a second shown notification arrives for this ad space, and the frame keeps x, y and width with zero height.